The compose command always puts a page break before every appended document. Sometimes the documents should run on without one, for example short pieces meant to follow each other on the same page. I want an option to compose without those breaks. The default stays as it is today.

Right now run_compose builds a DocxComposer from the first positional argument. For each later document it calls append_page_break() and then append(). Nothing can turn the break off, and parse_args is called with no boolean flags at all. I want a --no-page-breaks switch that parse_args accepts as a flag. I'll read it once before the loop and wrap append_page_break() in a check on it. I prefer a negative flag over making no-breaks the default because current users expect the breaks. The composer now treats a page break placed just before a multi-section document as that section starting the page, and then leaves the break out. So with the flag, such a section simply continues where the previous content ends. That behaviour belongs to the composer and needs no handling here.

The header comment and the usage line in the command table both need to mention the flag. A test should run compose with and without --no-page-breaks and check that the output has no page-type breaks when the flag is given. It should also check the usual result when the flag is absent.